The path pin is tangled and duplicated. It bundles the path mapper's hold and the file access's hold into an anonymous pair inside one opaque pointer. Each file-access backend and the path mapper also repeat the same "look up a weak entry, sweep the expired ones, insert" logic. DosPath keeps an unused qualified() as well. This should be cleaner to read and maintain, with pinning behaviour unchanged.

Today DosPath::Pinned carries one `held` pointer. Runtime::pin fills it with a shared pointer to a std::pair of the two holds it gets from m_paths->pin and m_access->pin. That is an extra allocation, and nothing says which hold is which. I'll split it into two named members, `names` and `files`, so that each hold lives as long as the Pinned struct does. I'll also update the comment on Pinned to say what they are. Separately, WindowsFileAccess, PosixFileAccess and the path mapper each keep a QHash of weak pointers and repeat the same lock, remove-expired, insert dance. I'll move that into one small keyed holder with hold() and find(), which lets those headers drop QHash. DosPath::qualified() has no remaining use as far as I can tell, so I'll delete its declaration and its definition. I should still grep the whole project to confirm no caller is left.

On edge cases, the Posix open can fail. Its factory returns nullptr, and the holder must then neither store nor return anything stale, so pin still returns null. A test should check a few things. Pinning the same folder twice gives the same hold. Dropping every DosPath that holds a folder expires its entry, so find returns empty. A failed Posix open leaves nothing cached.